QML screens cannot yet use the user's own celestial and terrestrial objects or the camera exposure programs. The page code needs the object mode as a named enum in the Quorvel QML module, so screens can tell celestial objects apart from terrestrial ones by name instead of by raw number.

The registration function puts a set of C++ enums into kQuorvelUri through registerEnum: ParkDataLoadOption_, SlewToProhibition_, TrackingStatus_ and others. The new user-object services are exposed as inj_userObject_CE, inj_userObject_TE and inj_cameraControl. QML still has no way to refer to the mode that tells those two object lists apart. So I include mount/profiles/userobjectmode.h and register UserObjectMode_ under the name "UserObjectMode", next to the existing calls. I use the same template as the other enums rather than a separate registration mechanism, so the enum behaves like its siblings in QML.

The injection test should check that UserObjectMode.TE resolves to 1 in QML. That pins the numeric value QML sees. The test should also read both injected lists and the camera control count, since those documents are added to kReadByDocuments. Whether other QML entry points need the import or registration still needs a look.